The stats save chunk cannot say which slot a vehicle id occupies in its driver colour's row of the per-colour vehicle table. Career and stats code needs that slot for a given vehicle name. The lookup should ignore case and fall back to slot 0 for unknown, empty or missing names.

The stats chunk already has helpers such as getFavourite, but nothing maps a vehicle name to its position 0..5 in the vehicleIdsByColour table from the event setup header. I'll add a static findVehicleIndex on gaSaveGameChunkStats, since the lookup needs no chunk state. It scans the rows in colour order and returns the slot of the first case-insensitive match, using strcasecmp. That means including strings.h and the event setup header in the stats source. A null name returns 0 before any comparison, because strcasecmp cannot take null. A name found in no row also gives 0, so callers always get a usable slot. The limitation is that a real slot-0 vehicle looks the same as a miss.

The test should cover names found at several slots, including slot 5 in different rows. It should check a mixed-case spelling ("Grumbo" next to "grumbo"), an unknown name, the empty string and nullptr, with the last three all expecting 0. The expected slots depend on the table's contents, so they probably need checking against vehicleIdsByColour itself.